Backspace goes wrong on very small and very large numbers. When the display holds a number below 1E-4, or one of 1E+15 or more, the backspace key works on the number's exponent form and just drops its last character. So 0.00001 becomes 1E-0, which is 1, and a long keyed integer loses digits to rounding before its last digit is removed. Backspace should remove the last keyed digit of the number as the user typed it, written out in full, whatever its size. Right now it silently puts a quite different number on the display.

`ClrImg_Click` builds a short text from `ClrValue`. When the magnitude is below 1, it removes the 0 before the point. Then it drops the last character and writes the result to `DisplayWin.Text`. For most values that works. Below 1E-4 and from 1E+15 on, though, the short text is in exponent form. Its last character belongs to the exponent, and its digits are rounded to 15. Dropping that character changes the exponent, not the mantissa. That is why 1E-05 ends up as 1E-0.

The value has already lost the keyed digits, so I rebuild the text from `DisplayWin.Text` instead. I want it to match the form the short text has in the normal case, so backspace behaves the same across sizes. That means a sign (a '-' kept, a '+' dropped), integer digits without leading zeros, and a fraction without trailing zeros. No 0 goes before the point, so 0.0001 gives .0001. Blanks are skipped the way `LeadingValue` skips them. I only do this when the short text contains 'E', so ordinary numbers keep their current path. If the display text has its own exponent (E, e, D or d after the digits), there are no full digits to recover. In that case I fall back to the existing short text, which probably only happens when the user types into the display.

Tests should pin these down. Keying 0.00001 and pressing backspace gives .0000, not 1. A keyed 16-digit integer loses exactly its last digit, with no rounding. A negative small number keeps its sign. Trailing fraction zeros in the display are ignored before the drop. A display written with an exponent still goes through the old path. I should also check what the display and `ClrValue` show when the result is empty or only a sign or point.